The window domain is tied to its owning graphics domain. It includes that domain's header, keeps a typed parent pointer, and downcasts in init just to ask for the frame rate when stepping navigation. A window ticked by anything else gets no rate from it. The window should learn its frame rate from whoever ticks it, keeping 60 fps as the fallback.

Right now GLFWOpenGLWindowDomain::init does a dynamic_cast of the ComputationDomain parent to OpenGLGraphicsDomain and stores the result in mParent. preOnFrame then calls mNav.step with mParent->fps() times mTimeDelta, or 60.0 times mTimeDelta when there is no parent. That is the only reason the window knows about OpenGLGraphicsDomain. It also exposes parent(), and its header forward-declares the graphics domain class. I will replace all of that with a frameRate callable on the window that defaults to returning 60.0. preOnFrame will use frameRate() * mTimeDelta. init will ignore its argument, and the include, mParent and parent() go away. I prefer an injected callable over a generic parent interface because the window needs only one number, and this keeps it reusable outside OpenGLGraphicsDomain.

The owner has to set the callable. OpenGLGraphicsDomain::newWindow will set wd->frameRate to return its fps() before init, so windows created there behave as before. Anything that still calls parent() probably needs updating, which I have to check. A test should confirm two things: a standalone window steps navigation at 60 times the time delta, and a window made by newWindow follows the domain's fps.